In the analysis tree, a line longer than the view is cut off and part of it can never be read. There is no horizontal scroll and no other way to see the hidden part. Analysis lines such as "Line 14: …" can be very long, so users lose information without knowing it. What I want: a long line can always be reached by scrolling sideways, however deep it sits in a large tree, and hovering over any item shows its full text as a tooltip. The tree should stay read-only and have no header.

At the moment ReleaseMain::CreateViews sets up TreeView1 inline. It hides the header, uses one column, the tree font and 16-pixel icons, and turns off editing. Nothing sizes the column to its contents, so the single column is as wide as the viewport and long text is elided. FillTreeWidget sets only the text, the key role and the icon on each item, so there is no tooltip to fall back on. I'll move the setup into a PrepareTreeWidget function next to FillTreeWidget. That lets the unit test set up a tree exactly the way the window does, and CreateViews just calls it.

To get a real sideways scroll, the header has to stop stretching the last section and resize column 0 to fit its contents. Horizontal scrolling should go per pixel, and the scroll bar should appear only when needed. One catch: by default, Qt measures only about the first thousand rows when it sizes a column to its contents. A long line deep in a big tree would then still be cut off. I'll set setResizeContentsPrecision to -1 so every row on view is measured. For the tooltip, each item gets its own text as its tooltip, which also covers top-level file names.

The test has to use a tree larger than that default limit. I'll put 1500 short children under a group and then the long line last, so the long line is the 1501st child. The test shows the tree at a small size, expands everything and processes events. Then it checks four things: the long item's tooltip equals its text; the file item's tooltip is "file.igs"; the header stays hidden and editing stays off; the item's visual rect is at least as wide as its font-metric width. Finally, it checks that the horizontal scroll bar has room to move, and that after scrolling to the maximum, the item's right edge fits inside the viewport.